App has become a grab bag. Its header carries the whole user-account machinery: the Session struct, its mutex, the sign-in helper and the relogin state. It also carries window-framing concerns: the frame options enum, the showFramed family and raw mainFrame/mainWindow widget pointers. Anything that includes App therefore drags in widget knowledge and account internals. The account logic should live in its own cloud-side unit that can be tested without App, and framing should belong to the frame layer. Existing callers of App's account calls must keep working unchanged.

Today App declares the Session struct in its own header. The session is guarded by m_sessionMutex and copied out whole, so a URL never mixes a uid from one sign-in with a sid from another. App also implements registerUser, login, relogin, heartbeat, markLoggedOut, startSession, clearSession, startupLogin, reloginAfterFailedHeartbeat and encryptPassword, plus a private signIn and an m_reloginTransportFailure flag. The account code writes guiSnapshot.signedIn directly, emits refreshUserInfo, and reports through showError and showInfo. The same header also exposes showFramed and its three wrappers, the Ink::FrameOption enum, and two QWidget pointers that main and the bench set by hand.

I want the account to be a separate QObject, AccountService, that App owns as m_account. I am keeping App's account methods as one-line inline forwards rather than rewriting every caller. That keeps the change contained, and it still lets new code go through account() directly. encryptPassword stays reachable as a static on App for the same reason. The service must not know about App. So it takes a reference to the atomic signedIn flag, plus a reporter callback of the form (isError, text). App's constructor passes a lambda that routes the callback to showError or showInfo. That keeps the message wording and the silent flag exactly where they were, and only the channel changes. markLoggedOut used to emit refreshUserInfo itself. The service now emits its own userChanged, and App forwards it with a Qt::DirectConnection. That way the signal still leaves from whichever thread changed the user, as before, instead of being queued onto App's thread.

Initialisation order is the main hazard. m_account binds a reference to guiSnapshot.signedIn in the member initialiser list. That is only valid if guiSnapshot is constructed first, so m_account has to be declared after guiSnapshot, and I note this next to the member. The header now includes cloud/AccountService.h because App holds the service by value and Session comes from there. I also mark App final; nothing should subclass it, and that makes the ownership story plain.

For framing, I remove showFramed and its wrappers, the FrameOption enum and the two widget pointers from App. The frame layer takes them over. GuiPrompter already did the real work in its own showFramed, so that body moves out of the prompter. showMessage and chooseDirectory then use a frame-side main window accessor instead of g_App.mainWindow. App's own showFramed fell back to logging "窗口" when no prompter was set. That fallback disappears with it, so headless paths that called App::showFramed need a look. The bench still spells Ink::foResizable and GuiPrompter still uses foModal | foParentMain. Wherever the enum now lives, it probably has to stay in namespace Ink for those call sites to compile.

Other things need updating too. The old account source file becomes AccountService's implementation. It gets a constructor and a small tell() helper, and m_signedIn replaces guiSnapshot.signedIn. Every place that set g_App.mainWindow or g_App.mainFrame, including the bench runner, switches to the frame-side setters. I also have to grep for remaining uses of App::showFramed*, g_App.mainFrame and g_App.mainWindow, and probably for a QWidget forward declaration someone was relying on through App.h.

Tests should pin down a few things. Constructing AccountService with a plain atomic and a recording reporter should show that startSession sets the flag true and clearSession sets it false. markLoggedOut should emit userChanged exactly once. A non-silent registerUser should route success and failure to the reporter with the right isError flag, while a silent one reports nothing. On the App side, a test should check that markLoggedOut still produces refreshUserInfo synchronously on the calling thread, and that guiSnapshot.signedIn tracks the session through App's forwards.